The SDL sound tests only drive the player and device directly. Nothing checks what happens when a user works through the machine window. There, a user can load two long sounds into different slots and play them one after the other, so both are sounding at once. Then the user presses the window's stop control. We want a test showing that this single stop silences every channel that is still playing, and that no buffers remain held. It should raise no dialog, and once the window closes the mixer should be shut down.

Today this test file exercises SdlSoundDevice and the sound player on their own. It runs under QTEST_GUILESS_MAIN, so no widgets can exist. To test the stop path from the window, I need a real Form1 built on an SdlSoundDevice, SdlMusicCommands and ScriptedDialogs. That means switching the test main to QTEST_MAIN and pulling in the machine-window test helpers: activeWindow, readReels, saveMachine, showTab, typeInto, clickAnswering and click. The window probably wants reel data and a saved machine file before the sound page accepts a load, so I set those up first and then show tab 2.

The important case is overlap. I write two five-second tones, five1.wav and five2.wav, at 22050 Hz, long enough that the first is still playing when the second starts. For each one I type its number into txtSoundNo, load it through LoadSound with the scripted file answer, and press PlaySound. Mix_Playing(-1) must then be 2, which proves that the second press did not replace the first. After clicking Command8, Mix_Playing(-1) must be 0 and device.heldBuffers() must be 0, so no chunk is leaked. dialogs.shown must stay empty.

The window lives in its own scope so that its destruction shuts the sound down. Before it goes, I clear the editor's modified flag so that closing raises no save prompt. After the scope I settle and verify that the mixer is closed. The sound files must exist on disk before the load. Other tests that load sounds now write a placeholder file first, which suggests the window probably checks that the file exists, so I save real WAV data here as well.